The version-file tests manage their scratch directory by hand. They create it in a fixture, track every file they write, and unlink those files before removing the directory. Any file the tests don't record, such as the FIFO and staging names in the race test, has to be added to the list manually, or the directory is left behind. The lease tests carry their own separate copy of the same idea. Scratch directories should be created and fully removed the same way across the test suites, without per-file bookkeeping.

Today the VersionFile fixture calls mkdtemp in SetUp with a /tmp pattern and asserts that it succeeded. Write appends every path it creates to a written vector. TearDown unlinks those paths and then calls rmdir. Because rmdir only works on an empty directory, any file that gets there outside Write is left behind, and so is the directory. That includes files made by mkfifo, files renamed into place, and anything the code under test creates. NameSwappedForAFifoNeverBlocks has to append fifo, name and staging to the list by hand for exactly that reason. The lease tests solve the same problem with a TempRoot class that removes the whole tree with rm -rf in its destructor.

I want one shared scratch-directory helper in test_support.h, named TempDir, that both suites use. It takes an optional name prefix ("ostrel_version" here) and removes the whole tree on destruction. With it the written vector, TearDown and the manual insert all go away. Write still builds paths from dir, so I keep dir as a member initialised from scratch.path(). That member has to be declared after scratch so it is initialised in the right order. The old ASSERT_NE on mkdtemp disappears from SetUp, so I need to check how TempDir reports a failed mkdtemp. The existing tests should keep passing and leave no ostrel_version directories in /tmp, including after the FIFO race test.